The quality path builds its palette from a colour histogram that holds only 5 bits a channel. Colours that differ by a few levels fall into the same cell and are merged, so median cut and k-means cannot tell them apart. Smooth gradients and subtle shades come out banded. I want palettes built from a finer look at the picture, while the quick per-frame look stays as cheap as it is now. The palette error measure also has to accept lookups that are no longer used as const.

Today TColorHistogram has a fixed size of kCells, 1 << 15 cells. AddPicture takes each channel's top 5 bits and forms the cell as red << 10 | green << 5 | blue. Each cell keeps the sum of its colours, so its mean is exact, but that gives only 32 levels a channel to choose between. Colours closer than that share a cell and reach the palette builder as one sample. The coarse view is fine for judging whether a frame still fits the current palette. It is too coarse to build the palette from.

Rather than raising the resolution everywhere, I make the bits a constructor argument that defaults to 5, so existing callers keep the cheap histogram. I clamp it to 5 or 6. Each cell costs a 32-bit count plus three 64-bit sums, so 6 bits (262144 cells) is about 7 MB, and 7 bits would be eight times that. The sizes follow from the bits: 1 << 3 * FBits counts, three sums per cell. The shift becomes 8 − FBits, and the index becomes red << 2·FBits | green << FBits | blue. Clear already works from the vector's size. I still need to check that Samples() does not assume kCells, since that constant goes away. Adding two histograms of different bits would index past the smaller vectors, so Add throws invalid_argument, which needs <stdexcept>. The encoder builds a 6-bit histogram of the whole picture when it renews the palette.

PaletteError now takes a non-const TPaletteLookup, and so does TStableDither::Map. Looking a colour up is probably no longer a const operation, perhaps because the lookup caches answers. Tests should pin down the following. A 6-bit histogram keeps apart two colours that differ by 4 levels, which the 5-bit one merges. Pure white lands in the last cell at both sizes. Out-of-range bits are clamped. Add throws when the bits differ.